Three faults on the contract receipt screen. The payment line the screen proposes is dated when the instalments are read, and its row shows no date. If the clerk settles after midnight, the settlement and its movements carry the previous day. Turning "Até o Mês Vigente" on and off loses instalments the clerk put in the bonus or cancellation lists, and they must never be settled while hidden. Withdrawing, removing or opening the side menu during a reading acts on rows that are about to be replaced. Each of these gives wrong data or surprises the clerk.

Today the proposed payment line keeps whatever DATA it was given when the reading proposed it, and nothing touches it again before `RectangleGerarBaixaClick` hands the tables to the worker. I will remember the ID_REGISTRO of the screen's own line in an optional for as long as that line stands. Just after `LiberarBaixa` succeeds, and before the worker reads the tables, I locate that line and set its DATA to `Date()` if it differs. I could redate every line instead, but that would be wrong: a line the clerk added through its dialog showed him a date, and it must keep that date. The remembered id is cleared when the screen's choices are cleared. It also has to go whenever the clerk removes the proposal, and the code that sets and drops it needs care. If the row can no longer be located, I simply do nothing.

For the switch, the side lists currently just follow each reading. A reading limited to the current month therefore drops the rows it no longer lists. I will keep those hidden rows aside, each with its list and its columns other than ID_REGISTRO. They stay out of every list while hidden, so nothing hidden is settled, and they go back into their own list when a reading lists them again. They join the withdrawn ones in the set a reading leaves out. A limited reading must also not forget the clerk's unticks and confirmed amounts. The hidden rows are dropped when a contract is chosen or cleared. Clearing the contract should also stop fills still in progress.

The withdraw, remove and side-menu handlers will wait for list reads first. They must then check the form still exists through a QPointer, since waiting runs the event loop. Tests should pin a fixed clock at 23:58 on one day and a settlement on the next, both with only the proposed line and with a clerk-added line.